The raster child fails to start in some environments. When it fences itself, it sets fixed soft and hard limits for core size, file size, open descriptors and address space. If the environment already gave it a lower hard limit, for example on descriptors, the system refuses the higher value and the child exits. A limit that the environment set lower can also be loosened by the fence, and the CPU allowance can grow past an inherited soft CPU limit. The fence should only ever tighten limits, so the child runs wherever it is started and never has more room than it was given.

Today `apply_raster_fence` goes through `limit`, which calls `setrlimit` with a fixed pair: 0/0 for core and file size, 256/256 for descriptors, and `address_space_bytes` for the address space when `address_space_limited` holds. Setting a hard limit above the current one needs privilege. So under a session whose hard descriptor or address-space limit is already below those values, the call fails. The fence returns an error, and the child ends with code 3. There is a second problem. A soft limit the environment set lower, such as 64 descriptors under a hard limit of 1024, gets raised to 256. That gives the child more than its parent allowed.

CPU time has the same flaw. `raise_cpu_allowance` sets the soft CPU limit to the time spent plus the requested seconds, capped only by the hard limit. An inherited soft CPU limit is overwritten the first time the allowance is raised, and after that it is lost.

I want the fence to clamp limits, not assign them. I'll replace `limit` with `lower_limit`. It reads the current pair and takes the minimum of each half with the wanted value. It skips `setrlimit` when nothing changes, and otherwise sets the lowered pair. Since it only ever lowers, the system has no reason to refuse the call. A stricter inherited limit stays as it was. Core and file size still end up at 0 in every case, because nothing is lower than 0. I considered checking for EPERM and retrying, but that would only paper over the real mistake, which is asking for a value higher than the current one.

For CPU, the allowance is meant to rise and fall during serving, so it cannot be lowered once and left alone. Instead I'll record the inherited soft limit in a file-level `cpu_ceiling` inside the fence, before the first `raise_cpu_allowance(10)`. Every later allowance then becomes the minimum of spent plus seconds, the ceiling, and the hard limit. `RLIM_INFINITY` is the largest `rlim_t`, so the old special case for an unlimited hard limit becomes unnecessary. A single three-way `std::min` covers it. Before the fence runs, `cpu_ceiling` is `RLIM_INFINITY`, so the behaviour there does not change. If the child has already spent more than the ceiling, the allowance simply equals the ceiling and the environment's limit decides. I'll also stop ignoring a failed `getrlimit` there, and return without touching the limit instead of writing a zeroed struct. Reading the CPU limit in the fence can fail too, and that failure should be reported like the others.

Other pieces move alongside. The 256 becomes a named `raster_child_descriptors`, and `address_space_limited` leaves this file. Both are probably shared through a header, so other code can size itself against them, and I still need to check where they land. The helper that prints the fence failure now prefixes it with "fence:", so the error text the program shows says which step broke.

Tests should run the fence in a forked child with limits set beforehand. Inherited hard descriptor and address-space limits below the fence's values must not make the fence fail, and they must stay unchanged afterwards. A lower inherited soft descriptor limit must not be raised. Higher limits must come down to exactly the fence's values. And after the fence, with a low soft CPU limit inherited, a call to `raise_cpu_allowance` with a large number of seconds must leave the soft CPU limit at or below that inherited value.